Picking a single field by name for a run is written out twice: once in the variant calculation and once in the batch tool's einzelfeld option. Each copy searches the field records by first word, reads the record header for the name and first production year, and sets the index. The copies can drift apart. I want this to live in one place on the document, and both callers to behave exactly as they do today. That includes their "Das Feld … gibt es nicht" style messages and their early returns.

Today CVariante::Berechnen copies settings from the main document into the variant document b. If a single field is chosen in a, it loops over b.m_saFelder comparing ErstesWort against a.m_sEinzelfeld. When nothing matches, it reports "Das Feld … gibt es in dieser Variante nicht." and returns an empty CJahreswerte. Otherwise it calls SatzkopfLesen to fill the name and b.m_iFoerderbeginn and stores the index. KalvoBatch does the same through a file-local FeldIndex. Finding a field by name and making it the run's single field is a document operation, so I am putting both on CKalvoDoc. FeldIndex takes a string_view and returns -1 when there is no match. EinzelfeldWaehlen returns false on a miss and leaves the index and name alone. Each caller keeps its own message, because the variant wording and the batch wording differ on purpose. The batch Vorschlag path switches to doc.FeldIndex.

With the loop gone, CVariante no longer needs Feldsatz.h, Format.h or <filesystem>. CKalvoDoc.cpp now needs Format.h for ErstesWort, which probably lives there. I am also dropping the copy of m_bBlockdiagramm into the variant. My understanding is that only the yearly series of b are used, not its diagram mode, but that still needs a check. Tests should pin down three things. In a variant that has the field, the chosen field's index, name and Förderbeginn come from that field's own record header. A name missing from the variant yields the message and an empty result. The batch tool still exits with kAufruf and prints the same stderr line.